The patch check trusts the patch server too much. A version reply that arrives a byte at a time can hold the client at the patch check for as long as the server likes. A download can write far more than its entry's declared size, or never end, and fill the disk. A small zip package can unpack to many times its size: each item may be within its own header, yet together they can still exhaust storage. Each of these should end as an ordinary, visible failure or a skipped item, and the client should then move on to its scripts.

Right now run_patch_check is one long function with numbered steps. It waits for the channel, sends the version request with curl_easy_perform and no time limit, computes the sum the player approves, and then runs a second pass over patch_list. That pass downloads each file through writeToFile, which writes whatever arrives, and then unpacks it. Every failure goes through failAndFinish, which also has to remember to free the curl handle. In unpackZip, each item is measured against its own header and, for archives, against a non-zero archSize. Nothing bounds what all the items take together, and nothing looks at the free space.

The version request gets a deadline on the whole transfer through CURLOPT_TIMEOUT_MS. I take it from a new job field, versionDeadlineMs, with a default of 30000. Right after the request I set the timeout back to 0, because the same handle serves the downloads. A wall-clock limit would cut off honest large files on slow links, so downloads are bounded by their size instead. A timeout, like any other curl error, gives kCheckFailed1, which is what an unreachable server shows. I also switch to zw_curl_perform, as the other transfer code does. What it adds beyond curl_easy_perform still needs a look, so I keep the timeout log tied to CURLE_OPERATION_TIMEDOUT.

For downloads, a sink records how much has been written and returns 0 once a chunk would go past the limit. Curl then fails the transfer, the temporary file is removed, and the status is kDownloadFailed1. The limit is patch_download_limit(size): the declared size, plus a sixteenth of it, plus 64 KiB. That leaves room for a server's rounding. A missing or non-positive size counts as 0, so the limit is just the margin. The subtraction limit minus written cannot wrap, because written never exceeds limit.

For unpacking, PatchUnpackLimits gains maxTotalBytes. downloadEntry sets it to patch_unpack_budget: the larger of 1 MiB, the package size times 32, and archSize. unpackZip caps this at the free space from statvfs (f_bavail times f_frsize). If statvfs fails, free space counts as unlimited and the other bounds still apply. An item whose header size exceeds budget minus unpacked is skipped as an item error and logged. Only items that are written successfully add to unpacked. A nonzero error count already means the package is kept, so the next check finds it again. The budget check now comes first, the header check still follows, and writeZipItem still refuses bytes past the header.

While I am touching every way out of run_patch_check, I split it into waitForChannel, askVersion, sumDownloadSize, waitForApproval, downloadEntry and reportFinished. askVersion and downloadEntry return a failure status, or null when they succeed. The curl handle becomes a unique_ptr with curl_easy_cleanup, so every return frees it. failAndFinish loses its curl parameter and becomes failCheck. The behaviour of each step, including the flag bits and the early finish without patch_list, should stay the same. The header also needs the two new declarations and updated wording for patch_unpack_zip.

Tests should pin down four things. First, a valid reply dripped past a short deadline ends done, with kCheckFailed1 and a zero total. Second, a download several MiB over a declared 1000 bytes, or one that never ends, fails with kDownloadFailed1 and leaves neither the file nor its .part behind. Third, a download of exactly patch_download_limit(1000) bytes still finishes whole. Fourth, a tiny zip holding 40 MiB of zeros plus a small text item finishes: the large item is refused, the small one is unpacked, and the package stays on disk.